When a mesh has triangles with repeated corners and its volume or genus cannot be decided, the analysis also reports the volume and genus of the surface with those triangles left out. Getting these second figures copies every face, renumbers the vertices and runs the whole face analysis again. On large meshes this roughly doubles the work and adds a second set of per-vertex structures to peak memory. I want the same "ignoring degenerate" volume and genus to come out of the one analysis pass the mesh already gets, with the reported values unchanged.

Today `measureWithoutRepeatedCorners` builds a second `State` with its own `Report`. It moves `s.faces` into it, drops every face flagged in `repeatedCorners`, and renumbers the vertices that remain into a fresh position list. Then it calls `analyseFaces` on the result and copies back `hasVolume`, `volume` and the one component's genus. To make room, `analyseFaces` ends by swapping away `componentOf`, the incidence arrays, `slotOf`, the loop data, `around` and both disjoint-set structures. The full vertex pass and all of its memory therefore happen twice.

The vertex pass already separates proper triangles from the others. `gatherEdgesAround` counts `properFaces` per edge and unites fans only through proper triangles. So every count the second run needs can be gathered alongside the first. For each edge I also keep the number of proper triangles running outward and the last proper face with its side along the edge. `countEdgesAt` then tallies, for the proper surface, the edges, boundary edges (exactly one proper face), non-manifold edges (more than two) and inconsistent edges (two proper faces, but not exactly one of them outward). A vertex belongs to the proper surface exactly when it has at least one fan, and it is non-manifold when it has more than one. I keep these totals in a small tally on `State`.

Boundary loops take the most care. An edge with two faces, one of them degenerate, is interior in the full mesh but a boundary edge in the proper one. It must be named by its proper triangle's side, not by `lastFace`. So I split `boundaryEdgeId` into a plain side-id allocator and a helper that joins an id to the edge met earlier in the same fan. I run that join twice: once into `loops` for the full mesh, and once into a parallel `properLoops` for the proper surface. A flag per side id marks proper boundary edges, so `countBoundaryLoops` can count proper roots in the same walk over the ids.

Volume needs no second sum. A triangle with two equal corners adds zero to `signedVolume6`, so the existing sum already is the proper one. Volume is then defined when there is at least one proper face and the proper tallies show no non-manifold edges, no inconsistent edges and no boundary edges. Genus also needs the proper surface to be one connected piece. The component count is not in the tallies, so I run a cheap union-find over the vertices of proper faces only. Then chi = 2 − 2g − b gives twice the genus, and it counts only when it is non-negative and even. I am not fully sure these conditions match what `decideVolume` and `decideGenus` require in every case, so that still needs a check.

The function now reads `State` as const and no longer takes over the faces. The large free at the end of `analyseFaces` can go. Instead, the incidence arrays, `slotOf` and `sideIdBase` are released right after the vertex pass, because the component count needs none of them. `loops` and `loopComponent` have to stay, since `countBoundaryLoops` still reads them.

Tests should compare the new figures with the old behaviour on a few cases. One is a closed torus with an extra degenerate triangle on one of its edges, which should give genus 1 and the torus volume. Another is a degenerate triangle that is the only face at some vertex, so that vertex must drop out of the proper vertex count. A third is a mesh where removing the degenerate triangles opens a hole, which should give no volume and one more boundary loop. The last is a mesh that falls apart into two pieces once the degenerate triangles are removed, which should have no genus.